The tests for the small settings, calibration and program file readers have grown repetitive. The calibration file's round trip is checked in two separate test files. Each refusal is checked in three steps: store the result, assert that it failed, then inspect the error. The same file-name literal is repeated on almost every line. One test has its own private way of turning a result into a message. I want these tests shorter and easier to scan, with each behaviour checked in one place, and with no loss of what they pin down.

The settings test writes settingsFileBytes and checks the exact bytes. It then parses a two-value line, a one-line file, an empty file and a file whose flag is 7. The flag case stores the result, asserts it failed, and checks that the error names "sono.ini, line 2". CalibrationFile.RoundTripsAndNamesTheBadLine overlaps the calibration window model tests in another file, which also check a round trip and a bad line, but not bytes that start with "50.5\r\n300\r\n", comma separators or a too-short file. The program tests repeat QStringLiteral("a.prg") on every call and use the same store, assert and inspect pattern for each bad header or step. SmallFiles already has a local lambda that returns "loaded" or the error text. That is the pattern I want everywhere.

I plan to add one helper in an anonymous namespace. It takes a std::expected<T, QString> and returns either "(read)" or the error text. A refusal check then becomes a single line that tests whether the result contains some text. This does not weaken anything. If a parse unexpectedly succeeds, the text is "(read)" and the contains check fails, though the failure message shows only the expression, not that the file was read. I prefer this to a gtest matcher or a macro because it is plain and works for every parser here. I also drop the SmallFiles lambda so the suite has one way of doing this, not two.

The whole calibration test goes from this file, because the calibration model test file is taking over that coverage. There it becomes one test that builds values through calibrationFromTexts and checks the prefix and suffix bytes, the round trip, commas and the short file. The SmallFiles test keeps a huge-calibration-field check here, so parseCalibrationFile is still used in this file. I also drop the settingsFileBytes exact-bytes expectation from the settings test. I still need to confirm that the writer's output is pinned somewhere else before I let that go. If it is not, it should stay.

For the one-line settings file, I replace the ASSERT_TRUE plus has_value pair with a call to .value() on the result. The flag is a std::optional, so EXPECT_FALSE on it directly reads cleanly. The trade-off is that a refused file now aborts that test with an exception rather than a clean assertion failure. It still fails loudly, so I accept that. The three step lines the reader must refuse (too few fields, too many fields, a frequency of 40000) go into one loop. Each failure streams the offending step, so I can still tell which case broke.

In the program tests, a local prg string replaces the repeated literal. Everything else keeps its meaning. The 2000-step file reads. A 2001st step is refused with a message that mentions 2000. In Startup mode the extra steps are counted in stepsLeftOut, and a bad step beyond the limit is still refused. The short header error still names the file, and the bad step still reports "a.prg, line 13".

What the tests must still pin down: the error location text for settings and steps, the exact step limit, the Startup behaviour, and that every parser shortens a huge bad field to under 300 characters ending in an ellipsis. No production code changes. This is purely about removing duplication and noise so that the next format rule is cheap to test.